A receiver can read a frame out of the slot but cannot tell when that frame was published. Without that, it cannot measure how long a frame took from signal to display. The slot should carry a publication time alongside each frame so receivers can compute that delay.

Right now FrameSlot::Publish stores the texture, width, height and format under the mutex and then bumps version_. Latest hands back those same five values through separate out-parameters. Nothing records when the frame arrived. The demo sender is learning to stamp each frame's signal time into a mapping, so a receiver will want to compare that stamp against the moment the slot received the frame, and the slot has no field for it.

I'll add a published_qpc argument to Publish and store it in publishedQpc_ under the same lock, so it always matches the texture and version it was published with. Adding a sixth reference parameter to Latest would be clumsy, so I'll replace the parameter list with a single SlotFrame struct. Latest keeps its current behaviour: it returns false when there is no texture, and it reassigns the ComPtr only when the pointer differs. Every caller of Publish and Latest needs updating, and they probably live in the receiver code. A test should publish with a known counter value and check that Latest returns that value, together with the matching version, width, height and format.